The split session reads a source file of any size straight into memory as a plain list of lines, with no bound on bytes or line count. An oversized or runaway file can exhaust memory instead of failing cleanly with a message. We want the source read bounded by size and by line count, with a clear error naming the file and the reason when a limit is exceeded. Beyond that, behaviour must stay the same: a bad source leaves the previous documents untouched, and split output is unchanged.

At present readSource fills a std::vector<std::string> from FileText::splitLines after an unbounded readFile, and SplitSession's docs are vectors of that same kind. I am moving the documents and the source onto a line container, TextLines, built from the whole text, and I am giving readFile a byte ceiling. Before the container is built, I count the lines, so a file with too many lines is rejected with its own error. The error has the same layout as the existing read-failure message. The existing behaviour stays: the source is read before anything is cleared, and an empty file is still reported as empty.

Because docs are no longer vectors, every caller that treated them as vectors needs another look. In SplitSession, runway lines are now pushed one at a time, and the document C trailer and the compile instructions go through append. Saving collects each document's CR-LF text up front. Other code that compares or indexes docs as vectors probably needs the same adjustment.

This session test file compares docs directly against std::vector<std::string> and takes iterators from a vector reference. I will convert with toVector() and keep the assertions the same, so the tests still check that runway lines land between the markers and that a cancel or a bad source keeps "previous" and "kept". In RunwayLinesGoBetweenTheMarkers I take a copy rather than a reference, since toVector returns a value. The new limits themselves deserve their own test later.